When no tax-office look-up maker is installed, which is the normal case outside tests, the table node editor's tax-office edits show the office but their button chooses nothing. The editor should instead open a real tax-office look-up window of its own database, so users can actually pick an office.

Right now OpenNodeSets returns early when there are no TaxOfficeLookUps or no DBOwner. Otherwise it fetches the USy workspace and sets FUSLookUp only if gTaxOfficeLookUp is installed. When nothing is installed, FUSLookUp stays empty, so the TOXNEditBtn edits get the TaxOffices node set but their button has no window behind it. The header comment describes exactly this behaviour: the office shows, and the button chooses nothing. The maker hook exists so tests can script the window, so I keep it as an override. When it is absent, the editor makes a TUSLookUpForm itself, with DBOwner, a null second argument, this as owner, and false, then calls SetDatabase(DBOwner()). This needs an include of windows/LookUpFrm.h.

Making the window owned by the editor keeps it above the editor and centred over it. It also lets FUSLookUp's unique_ptr free it together with the editor's other look-up parts. The header comment for TTaxOfficeLookUpMaker has to change to say the maker replaces this default rather than being the only source. A test should check that with no maker installed FUSLookUp is non-null, and that an installed maker still wins over the default.